Integer expressions that read a system variable at a literal index, such as param_int[1] or result_int[2], do not yet get the fast evaluation path that plain system variables and ordinary array elements already have. They are handled only by the general step-by-step evaluator, so any expression that uses an indexed system variable evaluates more slowly. I want these indexed reads to be handled by the fast evaluator as well, both as a pushed operand and as the right-hand side of every arithmetic action. Results and failure behaviour must stay exactly as they are today.

Today the general evaluator's switch on IntSource has its own kSystemElementByImm case. It resolves the element with OneIndexElementOf(store::VariableAt(step->number), &step->value), rejects a negative element, and then calls SystemInteger with that element. The combined-key fast loop in IntStepsValue knows kSystem, kStack, kElementByVar and kElementByImm, but it has no key for kSystemElementByImm. So a step list that contains such a step probably never runs through it.

I'll pull the element lookup into a small always-inline helper, SystemElementOperand, that takes the step and returns false on failure, the same as the other operand sources. Then I'll use it in three places: a new kPush case, the per-action macro (next to the existing kSystem line, so every arithmetic action gets it), and the old switch arm. That keeps one definition of "negative element or SystemInteger failure means return false", so the two paths can't drift apart. Copying the two lines into the macro would multiply them across every action. The helper takes the step by const reference because the old code passed &step->value into OneIndexElementOf, and &step.value gives the same pointer.

The failure rule stays as it is. The condition is element >= 0 && SystemInteger(...), which is exactly the negation of the old check. When the fast path returns false, the token loop still has to report the reason, as the helper's comment says. The code that decides whether a step list is eligible for IntStepsValue probably needs to admit kSystemElementByImm now, and that still needs a look. Tests should evaluate param_int[n] and result_int[n] pushed first and used as the right operand of each action, and confirm both paths give the same values. They should also cover an out-of-range index, so that the fast path fails and the usual error still comes out.